Several coroutines take their arguments by reference, so they depend on callers keeping those objects alive across every suspension point. This can leave a coroutine reading a destroyed temporary or local. Coroutines should own their inputs so they stay valid for the whole body.

Right now `mutate` and `read` take the callable as `F&`, and the body uses it after `co_await state_mutex_.lock()`. A coroutine frame stores only the reference, not the object. If a caller passes a lambda that lives only until the awaitable is created and not awaited at once, or one that dies before the lock is granted, `change(state_)` or `lookup(...)` calls through a dangling reference. I will take `F` by value so the frame owns its copy. The return types keep `std::invoke_result_t<F&, ...>`, so callers get the same deduced results. Captures that hold references inside the lambdas still need a look.

This is the same rule other coroutines in the project are being moved to. They include `AsyncCommand`, which now takes `CommandContext` by value, the string and Json parameters, `exec_script`'s `ContainerInfo`, and `App` passed as `std::reference_wrapper`. The out-of-line template definitions must change signature in step with the declarations. Call sites that pass an lvalue lambda will now copy it. That is probably fine but worth checking for captures that cannot be copied. A test should start `mutate` with a temporary lambda, let the lock contend, and confirm the change applies and persists in order.